The source does not follow one formatting style. Some loop bodies sit on the same line as their while or for, others on their own line. Long conditional initializers wrap in different ways. Single-statement function bodies are sometimes kept on one line. The code should match the project's formatter output so that future diffs show real changes rather than layout noise. Behaviour must not change.

In this file, ParseInteger skips leading spaces with a while loop whose ++i body sits on the same line as the condition. LoadFromText advances to the next line break in the same single-line style. FindSection builds the bracket-stripped section name with a ternary that is broken after the equals sign. The formatter now puts loop bodies on their own line and wraps a long ternary at the question mark and colon, aligned under the initializer. Single-line if statements such as the sign check and the CR/LF skips are left as they are, because that is how the formatter keeps them. I am not hand-editing only a few spots. The same pass also touches other files: the switch cases in the case-conversion helpers, the small Rgb and Channel helpers, and a joined if in the embedded-puzzle loader. Running it across the tree keeps everything consistent.

Nothing semantic may move. Every token has to stay the same, including the unchecked drop of the closing bracket and the size >= 2 guard. The existing tests for integer parsing, line splitting and section lookup should pass unchanged. No new tests are needed for a layout-only pass.